The test helpers that temporarily lower a process limit or ignore a signal each repeat the same save, change and restore steps. The descriptor, file size and address-space limit helpers, and the lease holder that ignores SIGIO, each have their own copy. Worse, when lowering the file size limit fails, its constructor throws after SIGXFSZ has already been set to ignored, and nothing restores it. I want each "lower this limit" and "ignore this signal" step written once, and restored even when construction fails, so the test fixtures stay short and leave the process as they found it.

Today three classes repeat one pattern. DescriptorLimit, FileSizeLimit and AddressSpaceLimit each call getrlimit into a saved_ rlimit, copy it, set rlim_cur, call setrlimit and throw on failure. Each then restores saved_ in its destructor and deletes copying. Ignoring a signal is written twice. FileSizeLimit sets SIGXFSZ to SIG_IGN with sigaction and keeps the old action in savedAction_. LeaseHolder does the same for SIGIO in its constructor body and restores it at the end of its destructor.

The duplication also hides a real fault. In FileSizeLimit the sigaction call comes before setrlimit. If setrlimit fails, the constructor throws. The destructor of a half-built object never runs, so SIGXFSZ stays ignored for the rest of the test process. The fix is to give each resource its own small owner and make those owners members, because members that are already built get destroyed when a later one throws.

I plan two classes. IgnoredSignal saves the old action, sets SIG_IGN and puts the old action back when destroyed. LoweredLimit takes a resource and a soft value, lowers the limit and puts it back when destroyed. It throws one generic message, "cannot lower a process limit". The resource parameter uses decltype(RLIMIT_NOFILE) as its type, since on some C libraries getrlimit takes an enum rather than an int. DescriptorLimit keeps its constructor signature. It works out the lowest free descriptor in a static helper that opens /dev/null and closes it again, then builds a LoweredLimit for RLIMIT_NOFILE. FileSizeLimit and AddressSpaceLimit shrink to a member initialiser each. Their copy deletions go away because a const, non-copyable member already blocks copying. I could have put the signal handling inside a limit class as an option. Keeping them apart is simpler, and LeaseHolder needs the signal part with no limit at all.

Declaration order matters here. In FileSizeLimit the IgnoredSignal member has to come before the LoweredLimit member. Then SIGXFSZ is ignored before the limit drops, and the limit goes back up before the signal is restored. If the limit throws, the signal is still restored. In LeaseHolder I place the IgnoredSignal member above fd_. That means SIGIO is now ignored before the file is opened, not after. It is restored only after the destructor body has joined the thread and closed fd_. Either way no lease break can arrive while SIGIO still has its default action.

One behaviour moves in AddressSpaceLimit. Its old code clamped the new soft limit with std::min against rlim_max. Passing InUse() + margin straight to LoweredLimit drops that clamp. So a margin that reaches past the hard limit now makes setrlimit fail and the constructor throw, where before it quietly used the hard limit. I need to check that no caller passes a margin large enough for that. The error message text also changes. Any test that matches the old per-class messages still needs a look.

Tests should pin down three things. After a FileSizeLimit or LeaseHolder goes out of scope, the SIGXFSZ or SIGIO action is whatever it was before. After each limit object goes out of scope, getrlimit reports the old soft value. When a LoweredLimit asks for more than the hard limit, construction throws and the signal disposition is unchanged afterwards. The existing descriptor, file size and address-space tests should keep passing unchanged. They show that the limits still bite at the same points.